Several test files repeat the same small helpers. One is the page-head string. Another builds JPEG options the way a camera writes them, with EXIF first and no JFIF segment. A third reads a GIF's size through GetGifSize plus width/height variables. Tests also cannot request arithmetic-coded JPEGs, and there is no shared hostile oversized GIF for robustness tests. The shared test-support header should offer these so tests stay short and consistent, and so coverage can extend to arithmetic coding and huge-image inputs.

Today the shared JpegOptions struct has kind, quality, jfif, segments and comments, but nothing to turn on arithmetic coding. MakeJpeg only calls jpeg_simple_progression for the progressive kind and clears write_JFIF_header when asked. The picture-entry tests define their own WithExif, which builds options with jfif off and a single ExifSegment. The web-site tests define JpegSize and a SetSettings helper. Both files copy kHead. Size checks go through GetGifSize with separate width and height assertions.

I'll add a bool arithmetic to JpegOptions, defaulting to false. MakeJpeg sets info.arith_code when it is true, which works for both baseline and progressive kinds. WithExif moves into the test namespace, declared next to ExifSegment. ImageSizeOf returns "WxH" through GetWebImageSize, which picks the format by extension. On failure it returns "unreadable" instead of asserting, so one EXPECT_EQ compares against a single string and a failure message shows what went wrong. That is neater than the format-specific JpegSize or GetGifSize. HugeGif builds a 29-byte GIF with a 65535 x 65535 screen and image, optionally interlaced, whose data hold only a clear code. It is meant for testing that a decoder refuses or bounds the size rather than allocating blindly.

The callers then switch to test::WithExif and test::ImageSizeOf. kPageHead and WriteSettings probably come from the shared site fixture, which needs a look. Tests should pin ImageSizeOf's "100x50" for an inline GIF, the upright sizes of turned pictures, and how the reader handles HugeGif, both interlaced and not.